When the server refuses to initialize the model, fmi2ExitInitializationMode still reports success. The host then steps the model and reads outputs as if it had started. Initialization failure should be returned as an error, and the server's message should reach the user. In kvfmu-run, this means no data rows are written.

Today fmi2ExitInitializationMode calls j_doInitializeModel and only uses the result for a debug trace. Whether it returns true or false, execution goes on: the outputs are fetched if valuesDirty is set, the state moves on by type, and fmi2OK comes back. An existing test even pins this down by having the server answer false and expecting success. The fix is to treat a false answer as fatal. I log an error line "fmi2ExitInitializationMode: " followed by LastError, set comp->state to modelError, and return fmi2Error before any outputs are fetched. That test gets renamed and loses the false answer. The new test, run for both CoSimulation and ModelExchange, checks for exactly one logError line with that text. It also checks that getLasterror() is the last facade call, so no outputs were read, and that freeing the instance still calls doFreeInstance.

On the runner side, I add a test that uses a test FMU rejecting gain=0. It expects exit code 40 and the message "fmi2ExitInitializationMode returned fmi2Error: fmi2ExitInitializationMode: gain must not be 0". The output file should contain only the header "time,y1,y2".